The test suites each declare their own copies of the colour constants that ink maps name: white, red, green, blue, yellow, and in one place black and olive, as 0xRRGGBB values. The letter legend that turns pixels into ink characters repeats the same hex values a third time. Nothing ties these copies together, so a change to one can quietly drift from the legend. I want one shared set of named ink colours that the legend and every test draw from. Then a colour's letter and its value are defined in exactly one place.

Right now the graphics test file keeps file-local constexprs for white, red, green, blue and yellow, and the other test file has its own red, green, blue, white, black and olive. The ink-map code has a legend table that maps raw hex literals to letters: 0xFFFFFF to '.', 0x000000 to '#', 0xFF0000 to 'R', and so on through 0x808000 to 'O'. The tests pass a colour through colorOf into JovGraphics and then compare the rendered pixels against strings like "10R2.". That comparison only holds because three separate lists happen to agree.

The root cause is that the ink-map header, which already defines PixelSource and the inkAt-style helpers, never exposes the palette it understands. Each consumer therefore re-declares it. The natural fix is to put the seven colours in the header inside a namespace called Ink, next to the PixelSource declaration. Then I rewrite the legend as Ink::white, Ink::black, Ink::red and so on instead of literals. The values stay exactly the same, so every expected string keeps its meaning.

In the test files I can replace the local constant blocks with `using namespace Ink;` inside the anonymous namespace. Calls like colorOf(red) and colorOf(yellow) keep working unchanged. I prefer a namespace over plain global constants in the header because names like red and blue at global scope would be too easy to collide with something from the Windows headers or the Jov types these tests include. Qualified access in the legend also reads clearly.

The catch is the graphics test file. It already has `using Ink = std::vector<std::string>;` as shorthand for the expected line lists. Once Ink is a namespace visible from the header, that alias conflicts with it, and every Ink{...} in the tests would be ambiguous and fail to compile. So the alias needs a new name. InkLines describes what it is, a vector of ink rows. Every expected value in that file has to switch from Ink{...} to InkLines{...}: the fillRect, drawRect, rounding, transform, drawImage and detached-context tests. The other test file seems to use only the colours, so dropping its block for the using-directive should be enough. Still, I'll grep it for any local name that might shadow or clash. Any other file that includes the header and declares its own red or white probably needs the same cleanup. That's worth a project-wide search, since a leftover local constant next to `using namespace Ink` would cause an ambiguity error at the point of use.

On edge cases: the numeric values must not change, or the letters in existing expectations would stop matching. Black and olive now reach the graphics test through the using-directive even though it doesn't use them. That's harmless as long as no local name there matches. The header also needs <cstdint> for std::uint32_t. It probably has it already because PixelSource uses the type, but I'll confirm.

For testing, this is a pure refactor, so the existing suites are the check. Every ink-string expectation should pass unchanged, which shows the legend and the test palettes now agree by construction. In particular, the drawImage test covers red, green, blue and yellow in a single map, and the bitmap tests exercise black and olive.